The fax client decides whether to hold back updates by reading the updater's refused-update record its own way, and that way does not match how the updater reads it. A FIFO at the record's name can block the client. A link to /dev/zero, another user's file or a huge file is read as if it were the record. A damaged record is not treated the way the updater treats it. A record stamped ahead of the clock can hold updates back for nearly twice the hold. The client should judge the record exactly as the updater does, and no hold should last longer than its own length.

Today `HeldBack` calls `faxclient::ReadRefusedUpdateRecord` on the record in `AppDirectory()`. If nothing comes back, it returns false. Otherwise it picks the long hold or the short hold from `Refusals`, computes the record's age from `record->Time`, and stops holding when `age >= hold || age < -hold`. It logs once per record, keyed on `record->Time`. The reader opens whatever stands at that name. A FIFO blocks the open, and a link to /dev/zero never ends. A file that belongs to another user is trusted as the updater's own. A record stamped up to a hold ahead of the clock gives `hold - age` greater than the hold, so it holds back for up to almost twice the hold.

Foundation now has `LookAtRefusedUpdateRecord`, which classifies what is found as None, Record, NotOwn, Unusable or Unreadable. It uses the updater's rules: only a regular file, owned by this process's user, not a link, opened without blocking, and no larger than `kRefusedUpdateRecordLimit`. I use it here instead of keeping a second reader in the fax client. A second reader would drift from the updater's rules again, and the point is that both sides agree on what counts. The faxclient include goes, and the file name comes from `foundation::kRefusedUpdateRecordName`. The old faxclient reader can probably be dropped, but I still need to check whether anything else uses it.

Each state maps to one outcome. None holds nothing back. Unreadable throws `platform::Exception(found.Why)`, because whether updates are held cannot be told, and the header already says the method raises in that case. The callers then take no update and remove nothing, which I still want to confirm against how they use `FRecordFailureLogged`. NotOwn is not the updater's record and holds nothing back. I log it once per distinct `Why` so the log does not fill at every tick. Unusable means the updater's own file is damaged or over the limit. It counts as the long hold, as the header describes.

For timing I record the first sight of each record on `steady_clock` in `FHoldSeen`. The key is the record's time, digest, refusal count and reason, or `Why` for an unusable one. The time left is the hold minus the time since first sight. For a real record it is also capped by `hold - age`. A record stamped more than the hold ahead still holds nothing. One stamped less far ahead now holds at most the hold from when this client first saw it, not `hold - age`. An unusable record has no trustworthy time, so first sight is the only start it can have. Using the steady clock keeps that count immune to wall-clock changes. The log key `FHoldLoggedFor` becomes the same string. It is no longer a time point, because two records can share a timestamp, and NotOwn and Unusable findings have no time at all. The members in the header change accordingly.

The log message keeps its old form for a real record, with the minutes taken from `left`. An unusable one is logged as its `Why` followed by a note that it counts as the long hold. Both share the tail about removing the record and working on the installed version. A changed key restarts first sight, which is right: a new refusal starts a new hold.

Tests should plant each kind of finding and start the client against an offered update. Another user's record must not hold the update back, and the log must say which user it belongs to. A FIFO must neither block nor hold, and the test must unblock any reader on teardown so the client can stop. A link to /dev/zero must not hold. An oversized file, or an earlier version's long reason, must hold and produce no `UpdateToProduct` call. The existing age-based hold cases should stay as they are.